Single-line messages almost always carry the usual "DD-MM-YYYY HH:MM:SS" stamp, yet every one is still read through the general date and time parsing. We want that common stamp read quickly, giving exactly the same result, because this sits on the hot path for incoming events.

This file reads date and time fields. Its small helper PlainDigits returns the value of `count` digits starting at `at`, or -1 when the text is too short or holds a non-digit there. Right now it is private to this file. The single-line parser wants to check a usual stamp where it stands: the hour, minute and second at fixed offsets, then the day, month and year through MakeDate. It needs the same digit reading, and I would rather not write a second copy that could drift from the first. So I am moving PlainDigits, unchanged, into the header that declares MakeDate and makes it inline. This file's own callers should then pick it up through that header, which it probably already includes. I have to remove the local definition here, or it will clash with the header's.

I am also extending the comment to state the promise the shortcut depends on. For plain digits, DateParse and TimeParse apply this rule before any other, and they give the same result as MakeDate and as hours * 3600 + minutes * 60 + seconds. A test should pin that down. A usual stamp read by the shortcut must match the general reading. Stamps that need carrying, or hold non-digits, or have a blank at a separator, must fall through to the general path. PlainDigits itself needs tests for a short string and for a non-digit, both returning -1.